When a diff starts, the warnings about the old releases (new equals an old one, new looks older) digest the files, but nothing on the progress display moves while they do. On big releases this is a long silent pause right after the reading stage. The diff's later stage is then labelled "digesting" even though the digests already exist and it is really comparing. The digesting work should show up on the progress bar as the digesting stage, with a byte total and an estimate, and the diff's own stage should get an honest name.

Right now `ReleaseWarnings` runs after `ReadReleases` has called `progress.End()`, and it takes no progress at all. For each old release that was not given twice, it calls `SameFiles`. That function checks item counts, folder kinds and sizes, then calls `SameContents` on every file pair. If the releases are not the same, it calls `LeaningOf`, which walks the files again. `LeaningOf` skips pairs with equal modification times and digests the rest. The digests stay with the releases, so the diff does not read the files again. But this is where the real reading happens, and the user sees none of it. Meanwhile `DiffReleases` begins `kStageDigesting` over `newer.FileBytes()` for work that is mostly comparing digests that are already there.

The fix is to let the warnings report progress. I give `ReleaseWarnings` a `DiffProgress&`. It begins `kStageDigesting` with a total of `newer.FileBytes() * olds.size()` and advances by each file's size as it goes. The caller computes the warnings before `progress.End()` and prints them afterwards. The diff then begins a new `kStageComparing` instead, and the progress header comment lists comparing among the stages.

Two separate passes per old release make byte accounting awkward. `SameFiles` can stop early on a size mismatch, and `LeaningOf` skips pairs by timestamp, so neither matches a clean per-file advance. I fold both into one walk, `LikenessOf`, returning a `Likeness` with a `same` flag and the older/newer counts. The walk advances once per new item and calls `SameContents` on every pair of files that are present on both sides. That is what the diff would digest anyway, so it adds no reading overall.

The semantics need care. `same` starts as equal item counts. It goes false if a key is missing from the old release, if the folder-ness differs, or if contents differ. For leaning, pairs with the same contents are skipped. When contents differ, I use `RevisionStep` first. With no revision step and equal timestamps, the pair counts for neither side. Otherwise the timestamp order decides. This changes the old rule, where equal timestamps counted for nothing, since a revision step now counts even when the timestamps are equal. Another difference is that contents are now compared before timestamps rather than after. Whenever contents differ, `same` is already false, so the two warnings still cannot both fire, even though I now test them independently rather than in an else-if chain. A release given twice still gets only `kOldGivenTwice` and is not walked.

A test should cover three cases. Identical releases give exactly `kNewEqualsOld`. A release whose differing files are mostly older, by time or by archive revision, gives exactly `kNewLooksOlder`. A file that differs in contents but shares its timestamp and revision tilts neither way. A fake `DiffProgress` should see the digesting stage begin with the multiplied total and receive advances for each old release. The diff itself should then report `kStageComparing`. Callers of `ReleaseWarnings` elsewhere still need a look, so they can pass a progress.